When the CLI `send` command waits for a reply, it takes whatever packet the unit sends next. A unit that streams status packets makes this useless, because the wait ends on a status packet instead of the reply. Users need a `--reply-command` option on `send`. It should take a command byte in hex, with or without `0x`, and wait for the first packet carrying that command.

Today `send` with `--wait-reply` probably accepts the first incoming packet as the reply. The existing test "SendPrintsAndLogsTheReplyOrFailsWithoutOne" still checks that the wait prints and logs the reply and fails without one. A unit sending status packets every millisecond almost always gets in first. I'll add a `--reply-command` value that the wait loop compares against each received packet's command byte, skipping the others until the timeout. This filter is simpler for users than matching on payload or on sequence numbers. The option needs hex parsing that accepts both "0a" and "0x7E". It probably also needs refusal handling for bad values, alongside the existing RefusalCase table, and that still needs a look.

The test drives the simulator with a unit added and status period 1. Sending 0A0102 with `--reply-command 0a` must give exactly two output lines, the second "RECV: 04 0A 0102", which shows that status packets are neither printed nor taken as the reply. A command that never comes back (0x7E, 300 ms wait) must exit 1, print only the send line, and give a one-line error.